In the sign-in test about an empty password or a name with a trailing blank, one assertion's streamed failure message is laid out awkwardly. The continuation hangs far to the right under the condition instead of matching the indented style the neighbouring assertions use. This makes the test harder to read.

The assertion that checks `hears(qv, WrongNameOrPassword, heard)` after typing a blank behind the name puts the first `<< stuckAt(...)` on the same line as the condition. Then `<< qv.report()` is aligned far to the right on the next line. The assertions right below it, such as the `waitUntil` check on two window titles, put the condition alone and start the streamed message on an indented continuation line. I want this one to read the same way. That is probably just what the formatter produces for a line this long.

This is purely a layout change. The condition and the text passed to `stuckAt` stay identical, and so does `qv.report()`, so the test behaves the same and no new test is needed. I keep the condition on its own line rather than re-wrapping inside the `hears` call, since that matches the neighbouring assertions.